Absences paid from monthly wages are currently settled to a forint only when every day in the month falls under one unchanged wage. When the wage changes within the month, their rounded amounts cannot be reconciled. That changes contribution bases, so we need a reliable figure for what each absence is worth before rounding.

Today the header declares ShareOfVersions in two forms. One takes the row's own FieldValues with a year and month. The other takes the month's MonthVersions. Both return a row's share of a value on the liable days. The share is rounded per part, and the last part takes the remainder. The absence-settling code needs that same share before rounding: the days liable worth of `value`, against which the rounded shares of the month's rows are settled. That lets it handle absences whose wage differs across versions. It can group them by insurance part (SameInsurance) rather than by a single wage.

I'll declare ExactShareOfVersions beside the MonthVersions overload, with the same signature. Its implementation should share the pro-rating loop through an internal helper with a rounding flag, rather than copying it. That keeps the split identical. Edge cases keep the existing behaviour: fewer than two employee versions, or a zero value, return the whole value or nothing. A test should pin down that exact shares over complementary liable predicates sum to the value, and that the rounded shares still settle to it.